The text, HTML and image reports each label units in their own way. Values measured in "file units" show that phrase in the text report but not in the others. The same unit name also means two different things in different places. All reports should label values and units the same way.

Right now this file keeps a private WithUnit that adds the unit after FormatValue unless the unit is empty, so "file units" is printed after the number. Another file has its own WithUnit that drops "file units", plus a "deg" branch that gives the same result as the general path anyway. The HTML and cairo renderers each carry an identical local UnitName that returns "ratio, no unit" for empty and "degrees" for "deg". That clashes with the public UnitName in the header, which spells "mm" out as "millimetres". So the shared name means two things.

I'll make one public WithUnit here that also stays silent for "file units". I'll also add UnitLabel for the legend and axis wording, and declare both in the header. I'm adding a new name rather than changing UnitName, because the millimetres form probably still has callers. The renderers then drop their copies and call UnitLabel. Tests should pin down the following. WithUnit gives FormatValue plus " mm" for "mm", and the bare value for an empty unit or "file units". UnitLabel gives "ratio, no unit" for empty, "degrees" for "deg", and passes "mm" through unchanged.